Two of the broadcast-in-namespace tests, the one about answers lost to a full receive buffer and the one about answers received before the window closes, each build the agent's reply to the search request by hand, with the same block of decoding and re-encoding copied into both. When the captured datagram is not a request with at least one binding, this code can throw or read past an empty binding list instead of failing the test cleanly. I want one shared way to build that reply, and a clear test failure when no reply can be built.

Right now each of the two tests takes the QNetworkDatagram it received and works on its raw bytes. It passes them to snmp::decodeMessage and asserts that decoding worked. Then it pulls the Pdu out with std::get, turns it into a GetResponse, sets the first binding's value to FakeAgent::text("agent"), and encodes a v1 message under the "mervik" community. Both tests carry the same copy of all this. The ASSERT_TRUE only checks that decoding succeeded. If the message is not a Pdu, std::get throws std::bad_variant_access. If the Pdu has no bindings, bindings.front() is undefined behaviour. Neither case shows up as a readable test failure.

I'll put the building of the reply into one free function placed above the tests. It takes the request datagram and returns the encoded bytes, or an empty vector when the datagram is not a usable request. Inside, I'll use std::get_if in place of std::get, so a non-Pdu payload gives a null pointer. One check then covers three cases: decoding failed, the payload is not a Pdu, and the binding list is empty. Each test replaces its copied block with a call to the function followed by ASSERT_FALSE(datagram.empty()).

I could have written a helper that asserts on its own. But gtest's ASSERT_* inside a function that returns a value does not compile, and a void helper with an out-parameter would force callers to check HasFatalFailure afterwards. An empty result is never a valid encoded message, so it works well as the failure signal. It also keeps the assertion inside the test body, where the failure is reported. The cost is that the three causes collapse into one message, which is fine for test code.

The answer is copied from the request, so its request id and OID still match what the engine sent. Only the type and the first value change, as they do today. I'll move the Pdu into the Message when encoding, which saves a copy. The community and version stay exactly as they are now. Each test still sends the resulting bytes repeatedly, using the sender address and port taken from the request, so what arrives on the wire should not change.

No new test is needed. The two existing tests are the check: they should pass as before, meaning the lost-answer count on the end line and the counting of answers that arrive before the window closes still hold. The only intended change in behaviour is that a malformed or binding-less request now fails at ASSERT_FALSE rather than crashing. Other tests in this file might build answers the same way, and I should probably look for them later, but I'm keeping this change to these two.